The duplicate check for list entries folds only the ASCII letters A–Z. Page text is Windows-1252, so an entry that differs from an existing one only in the case of accented or other 1252 letters (É vs é, Š vs š) is not caught as a duplicate. Comparisons that ignore letter case should treat the full Windows-1252 case pairs as equal.

Today IsAlreadyListed collapses double blanks and lower-cases both the candidate and each list item with ToLowerAscii before comparing. That means only A–Z are folded. Engine text is one-byte Windows-1252, so "HÉTÉ" and "hété" count as different entries. The header describes a Windows-1252 case table. It pairs \xC0–\xDE (minus \xD7) with the byte 32 above, plus \x8A/\x9A, \x8C/\x9C, \x8E/\x9E and \x9F/\xFF. It says every lower-casing "without regard to letter case" goes through it, and ToLowerAscii is kept only for protocol text. A list entry is page text, so I switch both calls here to ToLowerAnsi. The mapping keeps the length the same, and the logged line still uses the un-lowered item and candidate.

The same swap is needed in the other places that lower-case page text. These include the address rule, the executable-extension check, the content scan's lower-cased copy of the source text and the multi-pattern search's fold table. A test should pin down that items differing only in accented case count as duplicates, and that \xD7 and \xF7 still do not match.